The asset sound playback tests keep private copies of a polling wait helper and of a fixture that starts the sound engine. These copies repeat what other test files already do, and they can drift apart. These tests should rely on the common test support, and on the engine fixture the other audio tests use, so that setup and waiting behave the same everywhere.

This file defines its own templated WaitFor today. It polls every 10 ms until a millisecond deadline passes, and then checks the condition one last time. It also has an AssetSoundPlayback fixture that makes a Sound::SoundEngine with Initialize(-1, 30) and skips the test when no output device opens. The audio directory already has a SoundEngineTest fixture with the same purpose, and that fixture's header now pulls in TestSupport::WaitFor. Other test files are also dropping their local waits in favour of that shared one. So I want this file to include the fixture header and TestSupport, turn AssetSoundPlayback into an alias of SoundEngineTest, and drop the <memory> include that the unique_ptr needed.

I keep the alias rather than renaming every TEST_F. That leaves the test names unchanged. I still need to check two things. First, SoundEngineTest should set up the engine the same way, with the same channel count and the same skip on a missing device. Second, it should expose a member named engine that the existing bodies can use. The shared WaitFor polls every 1 ms, takes a double timeout, and checks the condition before its deadline on each pass, so it still makes one last check after the deadline passes. Calls that pass an int timeout should still convert. The tests themselves should keep passing unchanged.